"Generuj" can be pressed before any book is loaded. The text box then holds only the about text, and a run would write GIF pages from it into the home folder without being asked. After a successful run, the window also gives no sign of what was written or where it went. The only trace is "gotowe..." in the text box. "Generuj" should wait until a book is loaded. After a successful run, a line in the window should say how many GIF files were written, to which folder or folders, and how many pages of an earlier book were removed. The dialogs and progress texts the window shows should also follow the chosen language.

At present, Button2Click only returns early while a run is under way. If nothing has been loaded, it still takes the run options and starts TBackgroundRun on state_.Generate with whatever the text box holds, and at startup that is the about text. The state exposes Book(), so the click can also refuse when there is no book. The run's outcome is dropped as well: the worker lambda calls state_.Generate(&monitor) and ignores what it returns. Other parts of the code show that a TRunReport exists with filesWritten, oldPagesRemoved and folders, so the count and the folders are available. The window simply never keeps them.

Silently ignoring the click would be confusing, so I also want to disable the button. I'll add showGenerateEnabled(), which enables Button2 only when there is no run and the state has a book. It has to be called from showRunning, because the kRunInputs loop covers the inputs and the enable state could drift. It also has to be called after LoadBook succeeds. I'll keep the guard in Button2Click anyway, since the click can be reached directly and not only through the widget. A test does exactly that.

For the report, the worker stores state_.Generate's result in a new report_ member. TBackgroundRun finishes its worker before endRun runs, so reading report_ on the GUI thread after run_.reset() should be fine. It is still worth confirming how the run object hands over. Button2Click clears the status line and resets report_ before starting, so a cancelled or failed run does not leave the previous text behind. endRun sets the text only when there is no error. Putting the wording in its own RunReportText(report, targetFolder) keeps it testable without a window and shareable in spirit with the command-line Report. That function needs three cases: no lines written, one folder, and a range of folders with a count. The optional removed-pages clause is added on top.

The status line is a plain QLabel created in createControls with the object name "StatusLine". I'm deliberately keeping it out of the control table. That table holds captions, and a caption-coverage test iterates over those, while this label only ever shows a run's outcome. The window grows to make room: kOuterGeometry's height goes from 406 to 426, and the label sits at y 374, 602 wide and 16 high, below the options row. The test should check that its top is not above CheckBox2's bottom and that its bottom stays within the form height.

For localization, guarded passes exceptions through LocalizedMessage and LocalizedReason instead of showing the raw Message() and Reason(). The std::exception branch also goes through LocalizedMessage and no longer uses MessageWithReason. The progress strings "strona %1 z %2" and "przerywanie..." move from QStringLiteral to tr() so the catalogue can translate them. The existing failure tests then expect the Polish texts, such as "Nie można utworzyć pliku …" and "Nie ma takiego pliku ani katalogu", in place of the English system ones.

The tests need to pin down several things. Button2 is disabled before a load, and clicking it then starts no run and leaves the status line empty. After a load it is enabled, and it is enabled again once a run ends. After a two-page book, the status reads "Zapisano 2 pliki GIF w: " followed by the folder. RunReportText needs its own test for the multi-folder text in both Polish and English and the empty-book text in Polish, restoring Polish at the end so later tests are not affected.